The destination-list functions read the language and tariff count from the global settings themselves. Each call silently depends on whatever that global holds at that moment. Callers and tests should hand in the settings they mean, so it is visible which settings a read, a reread or the limit warning uses.

Today readDestinationList, listLimitWarning and rereadDestinationListIfTariffsChanged each call settings() inside. The first uses it for the language when it creates a missing file and for tariffCount when it reads. The second uses it for the language of the warning, and the third compares the tariff count the list was read with against clampedTariffCount of the setting. I want each to take a const SystemSettings& and use only that. The reread then passes the same object on to readDestinationList, so the comparison and the read cannot see different settings. The doubts sink keeps its default of nullptr after the new first parameter. I could wrap the old no-argument forms around the new ones, but that would leave the hidden dependency in place. The report code is being made explicit in the same way, so I am making these explicit too.

The header declarations and their comments have to change to refer to `s`, and the header needs the system settings include. Callers in startUp, performScan and tellListDoubts pass settings(). The existing test that reads with tariffCount 2 and then 1 should call readDestinationList(settings()) and keep pinning down that the charges follow the count it is given.